Form storage saves each StoredProps entry under the literal "Component.Property" text. Keys saved by the existing application, such as "cxComboBoxCOM_ItemIndex", are therefore not found. Properties should be stored as "Component_Property" (just the property name for the owner). "ItemIndex" should work as the name for a list's current index, so existing saved settings carry over.

Today storedProperty splits an entry at the last dot and resolves the component and the QMetaProperty. saveProps and restoreProps then use the raw entry as the storage key. So "cbUnits.currentIndex" lands under a dotted key that nothing else writes. The connect panel works around this with its own kComboItemIndexKey. I want storedProperty to also return the key through an out parameter: component name, underscore, property name, or only the property name when the component part is empty. Computing the key in the one place that already splits the entry keeps save and restore in agreement. A findProperty helper maps "ItemIndex" case-insensitively to Qt's "currentIndex", so the panel can simply list "cxComboBoxCOM.ItemIndex". The header comment and signature change to match.

The old dotted keys are deliberately not read. On restore, a stored index beyond the combo's items should leave the current entry alone, while -1 stays a valid "no entry" index. Tests should pin the new keys on save and restore, that a dotted key is ignored, the out-of-range index, and -1.